The demo server describes its seven rooms only in text, so a client has nothing it can use to draw a map of where the player is. We want the demo to send the client map information when a player logs in and each time they move. We also want it to tell the client when a move fails, so the map can react to a blocked walk in a compass direction or to an attempted diagonal. The room layout should live in one place that both the room list and the map data use, so the two cannot drift apart.

Right now demo_world::rooms() builds a static vector of seven rooms inline. Each room has a name, a description and six exit indices, with -1 marking no exit. After a login, handle_login_line announces the arrival, sends a blank line and calls look(). A successful walk() tells the old room the player left, tells the new room they arrived, and calls look(). A failed walk sends the red "Alas" line plus a colorflash event tag. A diagonal word in handle_command only sends the "Alas" line. Nothing in any of these paths carries map state to the client.

I want the room geometry and the map description to share one source. So the room table moves out of this function into a separate map module, and rooms() becomes a static initialised from demo_map_rooms(). The other choice the code offers is to leave the table inline and build map tags next to it by hand. That splits one layout across two places that must be kept in step, so I reject it. After look() on login and on a successful walk, I loop over demo_map_tags(room, d) and send each (name, value) pair through the existing send_tag. At login I pass -1 as the direction, since the player did not arrive by moving. Using send_tag keeps the wire format the same as the colorflash event tag.

For failures, walk() sends a "walkfail" tag carrying the direction index, but only when d < 4. I read indices 0 to 3 as the compass directions, because they are the ones a flat map can sensibly bump against. The other two exits, probably up and down, get no walkfail. Diagonals never reach walk(), so handle_command sends walkfail with demo_map_diagonal(word). What values that function returns for each diagonal word, and whether they collide with 0 to 3, still needs checking in the map module. The module also has to supply demo_map_rooms, demo_map_tags and demo_map_diagonal and be added to the build.

Tests should pin several things down. rooms() must still return the same seven rooms with the same names and exits, so movement behaves exactly as before. Login should send map tags after the look output. A successful walk should send tags that reflect the new room and the direction taken. A blocked compass move should send walkfail with the right index, and a blocked vertical move should send none. Each diagonal word should produce its own walkfail value.